Regex expressions can now take a faster byte-DFA road for matching and searching, and regex elements now report the bytes a match can begin with. The shared collection of small grammars has no Regex cases, so tests over that collection never check these paths against the existing ones. Regex cases covering the distinct behaviours should be added.

small_grammars() returns a list of named grammars, each optionally carrying a Departure and a flag. Its entries cover forwards, suppression and combination, but it has no regex element. Regex matching now has two roads. A byte DFA serves match_prefix and find, while match_prefix_plain and find_plain go through RE2 alone and are the reference the DFA must equal. RegexElement also gains first_bytes() and parse_into. Whatever consumers run over this list probably need regex grammars to exercise all of that. Writing a separate harness seems worse than adding entries to the list everyone already iterates.

I pick patterns that each reach a distinct case, built with make_regex_element(...).element. The case names are a guess on my part. a[ab]* is an ordinary DFA pattern with a narrow first-byte set. [ab] should hit a one-byte mode. a*|b matches the empty text, so find skips the candidate jump and first_bytes reports every byte. [kEAcute a]+ reaches beyond ASCII. (?i)ab|\t is caseless. \s+b is another ordinary shape. \ba needs an assertion, so I expect it to stay on RE2 alone. None of the entries sets a Departure or flag. I still need to confirm that kEAcute is a std::string where the list is built, and that the helper's header is included.